Before any port is touched, the command-line tool checks the image in its own way, apart from the flash engine. It opens the file by name instead of through the image source, so it may judge a different image than the engine later sends. It also builds its own message and detail, so a refused file can read differently from the same refusal in a run. The terminal counts bytes through a host callback that repeats what the run outcome already reports, and the cancel text exists in two copies. One check and one wording are wanted, so the pre-check and a real run always agree.

Today TFlashEngine::Run opens the image with OpenImageSource. It then asks ImageHoldsData, a thin wrapper over reader.HoldsData(), and turns a failure into either an image-error outcome or an okEmptyImage outcome with "Image file holds no data.". The error detail is filled in later, after the reader has been closed, by a shared tail that also covers image errors met during Transfer. The command-line ImageIsUsable does the same job separately. It calls reader->Open(options.FileName, hmProgram, false) directly instead of OpenImageSource, takes its detail from LastFailure(), and repeats the empty-image sentence. These are two paths that should be one, and they can already disagree.

I want a single function, CheckImage, that opens the source and checks that it holds data. It returns nothing when the image can be sent, or the outcome that ends the run before any command. For an image error that outcome carries its message and the detail from ImageErrorDetail. For an empty image it carries the same text and caption as before. The caller still closes the reader, because ImageIsUsable needs Snapshot() before Close and Run needs the reader for the transfer. In Run, a refusal closes the reader and moves the outcome across. The ImageErrorDetail step for errors found during the transfer moves into the transfer branch, so that work is still done before reader.reset(). ImageIsUsable then just copies Text and Detail. I could have kept ImageHoldsData and only fixed the CLI's open call, but the message and detail would still be built twice, so one function that returns the outcome is simpler.

Because the check is now shared, the helpers should be declared where both callers can reach them. CancelledText moves down this file to follow CheckImage and gets a declaration next to CheckImage, so the terminal's flash step can use it instead of spelling out "Program operation canceled" and "Verify operation canceled" a second time. In the same pass I want to drop two host hooks. TransferStarting loses its totalSize argument. BlockConfirmed goes away entirely: it was called with the same length that is added to FBytesSent, so the terminal can add outcome.BytesSent, which probably carries that same count. Other hosts that override these hooks still need a look.

There are edge cases to watch. An empty image must still send nothing, not even the opening command, so CheckImage has to run before TransferStarting. The detail for an open failure is now taken before Close rather than after it, which should be no worse. For an empty image the detail stays empty, and the CLI now assigns that empty detail where before it left the field alone. The reader's HoldsData probably now means data bytes rather than total size, which CheckImage relies on without caring how it is measured.

A test should pin down several things. An unopenable file and an empty file give the same Text and Detail from ImageIsUsable as from a Run of the same source. Neither sends any command. The CLI judges the snapshot taken through the image source. A run with an image error during the transfer still gets its detail. The terminal's byte total matches the outcome's BytesSent, and a stop before the opening command reports the shared cancel text.